When the reconciliation detail page corrects a settlement that the centre has but this organisation lacks, the centre's row carries refd_setl_flag "101". Today that value is copied into the local refund flag as if it were a refund flag, although the local column holds one character and only a refund flag belongs there. The correction should record the missing settlement with no false refund mark, and the tests should use a realistic centre settlement.

In BitBtn85Click the settlement built from the detail row takes refundFlag straight from field("refd_setl_flag"). For a row the organisation lacks, that field is "101", a status and not a refund, so it ends up in the one-character local refund flag. I plan to trim the value and leave the refund flag empty when it is "101", and keep any other value as it is. I am not blanking the field for every lacking row, and I am not truncating the value, because a real refund flag should still come through unchanged and a truncated "1" would be wrong data.

The tests TheDetailPageCorrectsWhatTheCentreFound and AReversalNotRecordedHereIsReportedWithItsIds build a simulated settlement "Z12" with setlId, msgid and infno. I am adding psnNo "PSZ12" to both so the centre's answer resembles a real one. The detail path probably reads the person number, but that still needs a check. The local helper and the qv_ybhead check now compare database->scalar results with the expected text directly, with no toString(). Whether that comparison holds depends on what scalar returns, so I need to confirm it. The first test should pin down four things: the 2601 request carries omsgid "MZ12" and oinfno "2207", czbz becomes "-1", the head number is "00120AAAA", and the result holds 3 records with no dialogs left pending.